Several workspace section header files have lines well past the project's column limit, somewhere around 100 characters. Examples include long function signatures, one-line lambdas, and long `items.push_back` and `connect` calls. The code does not match what the project's formatter produces. This makes diffs noisy and side-by-side review awkward. The wanted outcome is to reflow these files to the configured style with no change in behaviour. The summary items, menus, link requests and observers should all work exactly as they do now.

In the summary builder, several lines run past the project's line length. The `countText` signature sits on one line. So does the `separator` lambda that pushes a `Kind::separator` item, along with the per-link push, while the project-count push has an over-long second line. The styleguides item uses a ternary that breaks in a spot the formatter would not pick. None of this is a logic problem. The code simply was not run through the formatter, probably because it was written against a wider limit. The header summary view, the link view controller and the workspace view controller have the same issue, so I'll reformat all of them together and keep them consistent.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. So the `countText` parameters move onto a continuation line. The `separator` lambda body goes onto its own line. The styleguides ternary is aligned on `?` and `:`. Continuation arguments are indented the way the formatter does it. The other files get the same treatment: `=` breaks before long initialisers such as `tail`, `separatorWidth` and the `requests.create`/`remove` lambdas, and the `connect` arguments are rewrapped.

Each edit must change only whitespace and line breaks. Every token, argument, literal and brace initialiser stays the same and in the same order. The string literals include "project"/"projects", "No linked styleguides" and "styleguide"/"styleguides". The member ordering of `{ kind, text, styleguides, link }` must not change either. The risk is a misplaced token while rewrapping. A build plus the existing summary and folding tests should catch that. A useful check is that `build` still yields separators only between items, and that the count is singular only when exactly one item exists.